Loading a large song list takes longer and uses more memory than it should. Each song's texts (its name, file name and attributes) are held as separate strings, so a library of about a million songs means millions of small heap allocations. The first touch of that scattered memory costs page faults on every load. Loads should be faster and lighter, with one allocation pattern that does not grow with the song count. Lookups by path, overflow reporting, attribute selection and the rest of the store must behave exactly as they do now.

Today the store keeps its songs in `Impl::Songs`, a vector of `TSong`, and each record owns its texts as `std::string` members. `NewSong` hands back the next record and, per the comment on the tables, reuses records beyond the used count "text storage included". That reuse saves something on a reload but nothing on a first load. Each song still needs its own allocations, probably two of them going by the texts that overflow the small-string buffer. They land scattered across the heap, so the first pass over a big list touches pages all over memory. At a million songs the texts alone come to roughly 150 MiB, and the overhead is paid per song.

I want the texts packed into a few large blocks owned by the store. The song records then carry views into those blocks. The records become `TSongView`, with `std::string_view` fields, and the bytes live in a new `TTextStore` inside `Impl`. `Keep` copies a text to the end of the current block and returns a view of it. When the current block lacks room, `NextBlock` is asked for at least the text's size, so a text longer than the usual block still gets space. An empty text returns an empty view and touches no block. `Reserve` lets the loader ask for one big block up front when it knows roughly how much is coming.

The key property is that blocks never move. If I used one growing `std::vector<char>`, every reallocation would invalidate every view already handed out, so I use separately allocated raw blocks. That is also why the store is neither copyable nor assignable and has its own destructor. `Clear` only rewinds the fill position. The blocks stay allocated for the next load, which keeps the old benefit of reusing storage across loads. When a song's text changes, the new text is kept anew and the old bytes sit unused until the next `Clear`. I accept that waste because edits are rare next to loads.

Views into the store die at `Clear`, so anything that must outlive a load has to copy. `FirstOverflow` stays a `std::string` and `NoteOverflow` now does `assign` from the view. `NewSong` can no longer lean on reused strings, so it resets the record to a default `TSongView` before returning it. Otherwise stale views into rewound blocks could leak into a new song. Texts that are assembled piece by piece before being kept need somewhere to be built, so `Impl` gets a `Scratch` string and a `LineAttributes` string for the song list's line being parsed. `IndexPath` and `UnindexPath` take `std::string_view`, since `PathHash` and the comparison in `FindPath` only need the bytes.

Callers have to follow the type change. The song selection code takes `const TSongView&`, and its `lastMerged` shortcut becomes a pointer to `std::string_view`. That pointer still compares by content, so songs that share an attribute text are still merged once. The store tests change their references in the same way. Other places that read `Song(i)` or write song fields probably need the same treatment and still need a look, especially anything that assigns a text into a record instead of going through `Keep`.

Tests should pin down several things. Texts kept across many block boundaries read back intact. A single text larger than a normal block is stored whole. Empty texts stay empty. A reload after `Clear` reuses the blocks and shows only the new load's texts. Changing a song's file name keeps path lookups agreeing with a scan. The first overflowing file name still reads correctly after the store is cleared.